The test sources are not consistently formatted. Some lines run well past the column limit the rest of the code keeps to. Some lambdas and brace lists are wrapped by hand in a way the project's formatter would rewrite. One test depends on two statements staying on one physical line, and a formatter run would quietly break that. I want every test file, the StringList tests included, to be in the shape the formatter produces. Running it should then change nothing, and no test's behaviour or meaning should change. That keeps later reviews free of whitespace noise.

In the StringList tests, three lines go past the width the formatter allows. The first is the last SHAPES entry, where the long heap-sized part and the identical joined string sit on one line. The second is the label string built in EveryBuilderGivesTheSameParts. The third is the ASSERT_EQ in OrderAgreesWithAListOfStrings with its streamed PrintToString message. The brace list of StringList values in EqualityLooksAtEveryPartBoundary is wrapped by hand after five items rather than in the column-aligned form the formatter gives to such lists. None of this is a bug, but it means a formatter pass rewrites these spots, and a real edit ends up mixed with unrelated reflow.

The fix is to let the formatter's output stand rather than pick breaks by hand. Hand-picked breaks would drift from the tool again on the next run. So the SHAPES entry splits after the parts list, and the label wraps after the assignment. The streamed message moves to its own continuation line. The distinct list becomes four aligned items per row. Content, order and count of the values stay exactly the same, so the pairwise equality checks still cover the same eight lists.

The same pass reaches the other test files. Rule lambdas get reflowed, and adjacent string literals around the "\xc3\xa9" escape are split onto their own lines, which still concatenate to the same text. The panic test is the one edge case. Its `where = std::source_location::current(); panic(...)` must stay on one line, because the report has to name the line where `where` was taken. That line needs a clang-format off/on guard and a comment saying why, rather than being allowed to split. The existing tests should pass unchanged. The check that matters is that a fresh formatter run leaves these files alone.